Two read-side CLI messages are misleading. Running `test` on an encrypted archive without giving `-p` reports "wrong password", even though no password was supplied. The user should instead be told that a password is needed, with a hint to use `-p`. "Wrong password" should stay for when a password is given and it fails. Separately, `extract -q` still prints its summary line. On success, quiet mode should print nothing at all, so scripts can rely on empty output.

At present the encrypted-entry path in the test command appears to treat a missing password the same as an incorrect one, so `test enc_deflated.zip` exits 1 with "wrong password". I want to tell the two cases apart where the password check fails. With no password at all, the message should read "password needed (-p)". When the user supplied one, it stays "wrong password". Exit status 1 is kept in both cases. `-p secret` still gives "2 tested OK, 0 skipped, 0 failed". The ExitStatuses table should pin down both messages: the bare run expects the new wording, and a `-p wrong` run expects the old one.

For quiet mode, the current extract test passes `-q` and still expects "1 extracted, 0 skipped, 0 failed" in the output. That is exactly the noise I want gone, so the summary has to be suppressed under `-q` when nothing failed. I'd keep errors visible even when quiet. The test will run a plain extract first to keep the summary check. It will then re-run into the same directory with `-q --overwrite=always` and assert that the output is exactly empty. The overwrite flag avoids prompts or skip messages on the second run. Other commands that print summaries may need the same quiet handling, which still needs a look.